In a two-player versus game, one stray press of the restart key or Backspace ends the match on the spot. That is easy to do when the other player has their own keys bound to the same keys. Clashing bindings are also not detected across everything: pause, restart, mute and both players' pad buttons are left out, and nothing warns about a clash when a game starts. Players should see the clash named, and in versus games restarting or leaving should need a deliberate second press. Solo games should keep restarting at once.

Today bindingClashes only counts duplicates inside the controls array. padButtonClashes is declared with the pad functions and, by its comment, only compares one player's own actions, so a clash such as P2 Hold sitting on the restart key's R goes unflagged. In menuKey, Backspace goes straight to MenuCommand::back. The shell's restart key probably calls restartGame at once in every mode. In a shared-keyboard versus match, one stray press therefore wipes the game for both players. I want clash checking that looks across all bindings, plus a one-line description of the first clash ("P2 Hold and Restart share R") shown when a game starts.

For the shared state this needs a PendingKey enum (none, restart, leave) with a countdown in pendingKeyMs, and a playNotice string with its own playNoticeMs. That is one line over play, used for either the clash notice (clashNoticeMilliseconds, 5000) or the "Press R again to restart" prompt. The second press must come within confirmMilliseconds, 2000. I would rather have one notice slot than separate overlays. I'm also adding playerPadGuids and playerPadKnown so a replugged pad returns to the same player for the rest of the run. padLostPlayer records which player's pad left and paused the game. The tests should check these cases. A second R after 130 frames has lapsed and does not restart. Two quick presses do restart. Backspace asks once, then leaves. Solo play restarts immediately. While an online game runs, keys never move the focus.